The painting benchmarks only measure drawing a 64-device subsystem at its native size. The common case in the app, the diagram view fitted to a laptop-sized window where the whole tree is drawn scaled down, is not measured at all. I want a benchmark for that scaled, fit-to-view repaint so that regressions or improvements in it show up in the benchmark results.

BM_PaintSubsystem64 builds a generated project with OneSubsystem(), takes the root CDeviceNode of the first subsystem, and paints it with CDiagramPainter into an image. It reports the image's width and height as counters. That timing reflects unscaled drawing. A scaled painter probably takes different paths in Qt, such as smooth pixmap scaling of the bitmaps and transformed text, so its cost can differ from the native case. I add a sibling benchmark with the same setup. It uses a fixed 1280×720 RGB32 image, gets the tree's bounds from DiagramExtent in DiagramExport.h, and picks a zoom that is the smaller of the two width and height ratios, so the whole tree fits and keeps its aspect ratio.

Inside the loop I fill the image white, open a QPainter, scale it by the zoom and call Paint, which matches the existing pattern. The zoom is reported as a counter so each result says what scale it was measured at. The zoom is computed once, outside the loop, and is not part of the timing. The zoom computation divides by the extent's width and height, so an empty extent would give an infinite zoom. The generated 64-device tree should never be empty, though the extent is still worth checking once. I also need to check that std::min is available through the headers the file already includes.